Two problems with the bar's buttons. When a configuration file cannot be written, for example after reordering buttons, the change is lost without any sign, and nothing tries again. The user should be told, and the unsaved change should get a last try when the program quits. Also, pressing a button again soon after a click does not start a drag, so a quick second attempt to move it does nothing.

Right now `ButtonMover::putDown` calls `rewriteCategoryFile(m_bar, m_paths)` directly once the contents are reordered, as the adder and actions code do. Nothing shared sees whether the write worked, so a failure cannot be reported or retried. I am giving the app one writer object that holds unsaved state and is flushed on `aboutToQuit`, with a separate object showing the failure notice. Every save path has to go through that same instance. So `ButtonMover` gets a `ConfigWriter &` in its constructor, stored next to `m_paths` and passed on to `rewriteCategoryFile`. A hidden global would work, but an explicit reference matches how `AppPaths` is already handed around and keeps the objects testable. The header needs a forward declaration and the member, and the app has to pass `m_writer` when it builds the mover. Its construction call probably still needs updating.

The second issue is in `eventFilter`. The early return lets through only `MouseButtonPress` for a button that is not `m_pressed`. A press within the double-click interval arrives as `MouseButtonDblClick` and is skipped, so no move starts. I will count both event types as a press in that guard. The press handling in the switch must also accept the double-click type. A test should cover this: two quick presses on a button, then a drag, must still move it. Another test should check that a failed reorder write is kept as unsaved and written again on quit.